Every crate in the art looks the same. Frame boards always repeat every 1.2 m, planks are always 0.14 m wide, and the diagonal brace always rises the same way. Callers need to vary the frame spacing, plank width and brace direction so that crates in different places don't look stamped from one mould. Existing callers must keep today's look.

Right now `Crate` builds its planks with a fixed 0.14 width. It takes the fractional position of u and v over a fixed 1.2 period. A point counts as frame if it lies within 0.07 of a cell edge, or within 0.05 of the diagonal where fu equals fv. So every crate has the same frame size, the same plank width and the same rising brace. I'll add three parameters to the signature: the frame period, the plank width, and a flag that mirrors the brace to 1 − fv. The header declaration gets defaults of 1.2, 0.14 and false, so existing calls keep their look without edits. The local bool is currently named `frame`, which would shadow the new parameter, so I'll rename it `edge`.

The edge thresholds stay as fractions of the cell, so the boards scale with `frame`. A frame value of zero or below would break the division; callers should pass positive sizes. A test should check two things. With the defaults, the output should match the current behaviour. With brace_down set, the brace pixels should follow the mirrored diagonal.